Pages that are not pop-ups can still have everything they load from the network blocked: a page's first document starts before its setup arrives, and at that point the network-blocking policy meant only for pop-ups is applied to any page not yet known to be the application. Pop-ups themselves also keep the empty html, head and body made for the policy, so the parser does not build their page as it otherwise would. Only real pop-ups should be restricted, and their documents should parse normally.

Today on_window_object_cleared runs kPopupPolicyScript for every page where state.application is false, whether or not state.set_up is true yet. Because the first document starts before setup, an ordinary page at that point takes the same no-network policy as a pop-up. The script also creates an html root with head and body when documentElement is missing, and leaves that root in place. The parser then works with a tree that is already there instead of building the page's root itself, which probably changes what the page ends up with.

I want the script to be told whether the page is known to be a pop-up. When setup has arrived and application is false, that means a pop-up, so it gets true. Before setup it gets false, and the script falls back to window.opener: a page that some page opened is treated as a pop-up, others are left alone. I have run_scripts call the script with the flag appended as a string rather than keeping two copies of the script. The head is still needed to append and remove the meta policy, so I record whether the root was made here and remove documentElement afterwards only then, leaving any existing root untouched. A test should check that a not-yet-set-up page with no opener loads network content, that one with an opener does not, and that a pop-up's parsed html element matches its markup.